Summarising a row's records is slower than it needs to be. Each of the row's quantities is gathered into its own list and then summed alone, one pass after another, so the summary step spends most of its time in a long series of scalar additions. I want row summaries to come out noticeably faster, with every statistic, trend and extreme position bit-for-bit identical to what is produced today. Output files are compared exactly, so even a one-bit difference in any value is not acceptable. Rows with no records must still work.

Today `RowValues` keeps an array of vectors, one per quantity, and `gatherFields` fills each at index j. `summarise` then calls `computeQuantityStats` on each quantity's span in turn and uses `latestWith` on that same span to find `maxAt` and `minAt`. Each quantity's sums are a single chain of dependent scalar additions, so the vector units sit idle. The quantities are independent, so their chains can run side by side, four lanes at a time, with each lane still adding in exactly the order it does alone. That keeps the bits unchanged.

I could keep the separate vectors and pass four spans to the summing code. But storing the quantities interleaved, record by record with a record's twelve after the previous record's, lets one contiguous load pick up four adjacent quantities of a record. It also turns the per-quantity buffers into a single reused vector, which matters because fresh memory costs more than gathering on these machines. `gatherFields` then writes each record's quantities into its own slot of `quantities.data() + j * kQuantities`. `summarise` calls the new multi-quantity `computeQuantityStats` once into an array of `QuantityStats`. A `static_assert` checks that the quantity count is a multiple of four.

Because a quantity is no longer a contiguous span, `quantity(q)` returns a strided view, and `latestWith` has to accept any values type that has `size()` and indexing. I also need a record count, which I take from `flags_[0]`. With zero records the view must be empty rather than built on the data pointer of an empty vector. Other callers of `quantity(q)` probably still need a look. The tests should pin down that twelve interleaved quantities of mixed kinds each match the naive four-pass result bit for bit, across lengths starting at zero. They should also check that the exact-fit trend beyond 2^24 positions holds both alone and for four quantities side by side.